When a client without a hook for the set-up dialog calls VYK_Config with four zeros, the library answers Cancel (2) without a word. A Qt GUI client that never installs the hook never sees "Configure Hardware". A console client gets 2 with no hint of what went wrong or how to configure the hardware another way. The library should show its own dialog to a Qt GUI client on the GUI thread. Every other caller should still get 2, plus a short line on standard error explaining why and how to set up the hardware without the dialog.

Today the driver's runSetupDialog takes no arguments and always goes through driverPlatform().runModalDialog("Setup", ...). With no hook installed, the call simply returns Cancel. The test WithoutTheHookTheDriverGetsCancel rests on that: it calls VYK_Config(0,0,0,0) on the test thread and expects 2 with no dialog shown. Once the library shows its own Qt dialog on the thread of the QApplication, that test no longer holds as written. The test runs on the GUI thread, so the dialog would now appear there. The test has to make the call from a std::thread, where no dialog can be shown, and still expect 2, nothing shown, and ADC type VYK_ADC_NONE.

Next, the event filter in DialogShowWatch. It matches the window with dynamic_cast<SetupDialogWindow*>, but the dialog the library shows on its own is probably a different type from its own dialog library, so that cast would miss it. I match instead on a QDialog whose objectName is "Setup" and reject it as soon as it shows. That catches either kind of window, and the test fails rather than hangs if a dialog shows up after all. This relies on both windows being named "Setup"; I still need to confirm that in the dialog library.

On the driver side, I give the platform a runSetupDialog method that reports whether anyone could show the dialog. The driver then writes one line to stderr when nobody could. That line comes at every client call, but only once per library start for the driver's own asks, so a scan loop does not flood the output. A test should check that the line is written on the off-thread path.